When the limiter leaves out the tags of a style sheet, script or title (because it sits past the point where open elements are still kept), its contents still reach the reader, but as ordinary running text. Today that text is handled as raw text anyway, so it never gets the breaks that running text gets, and long runs stay unbroken. Dropped raw-text elements should have their contents treated like any other running text. Kept raw-text elements should behave as before, and the count of open raw-text elements must stay balanced as elements open and close.

The limiter tracks open elements in `m_open`, with `m_kept` marking how many of the outermost ones have their tags written. `m_rawText` counts open style, script and title elements. `Push` increments it for any such element, whether kept or not, and closing decrements it the same way. Elsewhere the counter probably decides whether running text gets breaks. So an element whose tags are dropped still suppresses breaks, even though the reader sees its contents as ordinary text. The fix in `Push` is to count a raw-text element only when it is kept, and to explain why in a comment there and on `m_rawText`.

The harder part is the matching decrement. It has to apply only when the element being popped was counted, and that means knowing whether it was kept before `m_kept` changes. The close-tag path currently lowers `m_kept` to the element's index first and then calls `CloseDownTo(at)`. By the time the element is popped it always looks unkept, because `at < m_kept` is false. With the new conditional decrement, a kept script closed by its own tag would never be uncounted, and `m_rawText` would drift upward. I could reorder those lines, but the close-tag path also has to avoid writing a second close tag, since it has just written the original text of the tag itself. The cleaner option is one `Pop(bool writeClose)` that works out `kept` once, writes the close tag only if kept and asked to, undoes the table, raw-text, `m_topOf` and `m_stops` bookkeeping, and then clamps `m_kept`. `CloseDownTo` calls it with true in its loop, and the close-tag path calls it with false.

Tables stay counted regardless of keeping, as they are now. Only the raw-text counter changes meaning. `Pop(false)` removes just the innermost element. That matches what `CloseDownTo(at)` did if the closed element is already on top at that point, which I should confirm in the code that runs before it. The `m_stops` pop and the `m_kept` clamp keep the same conditions as before.

Tests should cover a script or style nested past the kept depth whose long content now gets breaks. They should also cover a kept script closed by its own tag, followed by running text that gets breaks again, so the counter is seen to return to zero. Finally, a dropped raw-text element closed implicitly by an outer close should leave the counter balanced and write no close tag for it.